When a marker is moved up or down in the tour sequencer with the reorder commands, the application is not informed. It hears about picks, unpicks and deletes, but not moves, so any state it keeps in step with the sequence order goes stale. The application should be told which marker moved, and from what position to what position.

Today ZnMarkerSequencer has pickCallback, unpickCallback and deleteCallback hooks, each with its own data pointer, that GspApplication fills in from findSequencer and clears in releaseScene. In playerCommand, the MOVE_UP and MOVE_DOWN cases call moveMarker, fix up lastPlayedIndex and call setCurrentIndex, but they fire no hook, so the application cannot follow a reorder. I'll add a moveCallback with its own moveCallbackData in the same style, NULL in the constructor. It takes the marker plus the from and to indices, because the position change is what the listener needs and it is cheap to pass. I'll fire it after the move and after the index updates, fetching the marker with getMarker at its new index, so the callback sees the finished state.

The early-exit guards (cur == -1, cur at either end) return before the hook, so no-op moves stay silent. GspApplication needs a tourMoveCB, wired in findSequencer and cleared next to the other hooks in releaseScene. A test should move a middle marker up and then down and check that the callback gets the right marker with (cur, cur-1) or (cur, cur+1). It should also check that no call happens at the ends or when nothing is selected.